The command-line check runs its own loop over accounts, with its own pause between them. Meanwhile the shared batch check that the window uses is gaining a pause and a stop on login or verification pages. The CLI should use that same batch path, so both front ends pace queries alike and future fixes land in one place.

Today runCheck builds a ReputationQuery itself and loops over the accounts. Before every account except the first it calls PauseBetweenPages(global.pauseSeconds), then runs the query and turns each outcome into a CheckRow. That duplicates what RunBatchCheck does for the batch window. RunBatchCheck now also takes pauseSeconds through its JobScope, so keeping a second loop would mean two pacing implementations that can drift apart. I'll set BatchCheckOptions.pauseSeconds from global.pauseSeconds. The existing per-outcome body, including the status switch, pushing the row and flushing cout, moves into the checked callback, which captures rows and status by reference. The core/job.h include probably becomes unnecessary here once PauseBetweenPages is no longer called directly. I need to check that nothing else in the file still uses it before dropping it.

I leave stopWhenBlocked unset in the CLI. I'm not certain of its default, so I'll check that it is off, so every listed account is still reported in the CSV. The window opts in explicitly. I'm not setting fetch either, so the query should use its default fetch, which needs confirming. RunBatchCheck's own tests should pin down the behaviour: no pause before the first account, a pause between later ones, and the optional stop at a blocking page.